The full-disk tests skip whenever the small file system cannot be mounted, even when the cause is a real fault rather than a missing privilege or missing kernel support. A genuine mount or copy problem then looks like a harmless skip and goes unnoticed. Only the "can't do this here" cases should skip, and every other failure should fail the test. The helper's notes should also say that the folder's files must not be in use while they are copied.

Today the helper sets __error and leaves Mounted() false in every failure case. That covers not running as root, mount(2) failing, and the later steps. The test sees only Mounted() and Error(), so it treats all of these alike and skips. A mount that fails with, say, ENOSPC or EINVAL, or a copy step that goes wrong, is therefore hidden. I want the object to say whether the failure means the environment cannot do this. I'll keep a separate __unsupported flag and expose it as Unsupported(), leaving Mounted() and Error() as they are so existing callers keep working.

I set the flag in two places. One is the non-root early return. The other is a mount failure whose errno is EPERM, EACCES or ENODEV, which covers lacking the right inside a container and a kernel without tmpfs. Every other error stays marked as supported, so the caller reports it. I considered encoding this in the error string or adding an enum. A bool is enough, because the test only branches on skip versus fail.

In FillTheDisk, the test must ADD_FAILURE with the error when Unsupported() is false, and still set skipReason and return false. There is also an ordering issue. The helper copies the folder's contents, so anything still writing there can lose data. A store's log that its last user folds in and deletes mid-copy would vanish. The test should therefore wait for the UI and service apps to end before mounting, and the header comment should state that rule. What to check afterwards: a non-root run still skips cleanly, and an unexpected mount errno now fails the test.